Several benchmark programs each carry their own copy of the same small helpers: taking the median of run times, writing a fixture file, and timing a callable in milliseconds. The copies have already drifted. Some create parent directories and some do not, and the file-writing flags differ. One shared definition should serve all the benchmarks, so they measure and build fixtures the same way and a fix lands in one place.

This benchmark defines its own `WriteFile`, which opens an `std::ofstream` in binary mode and streams the bytes. It also defines `Median`, which sorts a copy and returns `v[v.size() / 2]`, and `TimeMs`, which wraps a `std::function` with `Clock::now()` and returns a `std::chrono::duration<double, std::milli>` count. `TimeTool` and `Compare` both time through `TimeMs`. The other benchmarks repeat `Median` and `WriteFile` almost word for word. One `WriteFile`, though, calls `fs::create_directories(path.parent_path())` first, and the sort fixture depends on that because it writes under `root / "C" / "PLX"`. So the shared `WriteFile` has to create parent directories and truncate. For the files that never needed directories, that is a harmless superset. Picking the narrower variant would quietly break that fixture.

I'll put the helpers in one header under a `bench` namespace and pull them in with `using` declarations, so call sites mostly stay the same. The timing call becomes `bench::ElapsedMs`. `Median` keeps its upper-middle choice for even sizes. `kRuns` is 7 here, so every run count is odd and the choice doesn't matter. An empty vector is still undefined, as it is today. I still need to check whether `Clock` and includes like `<algorithm>` are still used in each file once the helpers are gone, and that the build puts the header on the benchmarks' include path. A small test should pin down three things: the median of an odd-sized unsorted list, `WriteFile` creating nested directories and overwriting a longer existing file, and `ElapsedMs` calling the callable exactly once and returning a non-negative value.